The updater's end-to-end tests repeat the same checks in many places. Each successful update checks the completion message, dismisses it with OK and confirms a clean exit, and this block is copied into several UpdateChecks tests. The completion text is typed out as a literal in some earlier tests and only named as a constant further down the file. The full-disk test also reads UPDATER_TEST_FULL_DISK with the same skip logic and skip message as a unit test elsewhere. I want each of these to live in one place, so a wording or setup change is made once. Test behaviour must not change.

Today the SetupE2E tests (WholeUpdate, ReadOnlyRecordIsReadAndUpdated, EnterClicksTheFocusedButtonOfTheUpdateWindow) compare the info dialog's text against a hard-coded L"アップデート完了しました". Further down, just before the UpdateChecks fixture, the same string is declared as kDone, next to kAlreadyApplied and kPointAtTheGame. I will move kDone up among the other file-level captions, describe it as the completion message, and use it in all three earlier tests. That way every test agrees on one spelling of the message.

In UpdateChecks, three tests end with the same five steps: AcceptedOriginalIsUpdated, AnyOtherExecutableOrNoneIsRefusedAndTheButtonsStayUsable and RunningGameIsNamedAndANewStartAfterClosingItUpdates. Each finds the InfoDialog for the process, asserts it exists, checks its text is kDone, clicks OK and expects exit code 0. The fixture already has helpers such as StartAndClick and FailedUpdateText, so a static Completes(const Run&) fits beside them. It takes a const reference because it only reads the run. That relies on process.Id() and WaitForExit() being callable on a const object, which I still need to check on the process type. If they are not, I will take Run& the way FailedUpdateText does.

The helper contains an ASSERT_TRUE, and a failed assertion inside it returns only from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing dialog would let the test go on to compare file contents. With the wrapper, the callers stop exactly as they did when the steps were inline. The SetupE2E cases have slightly different flows, such as the taskbar and window-position checks and pressing Enter instead of clicking. I leave those inline and only switch them to kDone.

The full-disk case has its own duplication. FullDiskShowsTheSystemsLine here and ExtractResource's FullDiskLeavesTheOldFile in another test file both call std::getenv, skip with the same long message, and widen the value again wherever it is used. The shared test support files are the natural home, so I will add FullDiskDrive(), returning the widened drive or an empty string, and a kNoFullDisk message beside it. Both tests then reduce to "if the drive is empty, skip with kNoFullDisk". Since the drive is already a wstring, the GetDiskFreeSpaceExW call no longer needs os::Widen, and <cstdlib> can leave both test files and move to the support source.

The edge case to keep is an environment variable that is set but empty. The old check skipped on both a null pointer and an empty string. FullDiskDrive returns os::Widen of the raw value when it is set, so an empty value only skips if widening an empty string gives an empty wstring. I expect it does, but I will confirm that in os::Widen rather than assume it. The skip message stays word for word, so CI logs read the same.

No new tests are needed, because this is a refactor of tests. What has to hold is that the same cases pass under scripts/windows-tests.sh. The full-disk cases should still run when the script mounts its tmpfs as root and still skip with the same message when it cannot. A deliberately wrong kDone should make all six completion checks fail together, which shows they now share one source.